The startup wiring never hooks up the course catalogue. Scripts have no access to the course, event and race-condition commands, and the catalogue is never initialised, so events and cups have no icons bound under their names. Startup should register and initialise the course catalogue alongside the other subsystems.

Today register_commands_and_init_subsystems registers the texture, font and debug Tcl callbacks, then initialises textures, fonts and the UI manager. The course catalogue is only a pair of placeholder comments. One says zib_open_courses, zib_events and zib_get_race_conditions "follow here". The other says the catalogue is "initialised here once its module exists". Now that the course manager module exists, I include config/course_mgr.h, call register_course_manager_callbacks where the placeholder sits, and call init_course_manager after init_ui_manager. I keep the audio placeholder comments, trimmed to the sound and music commands.

Order matters. The callbacks go before the debug callbacks, and init comes after textures and the UI manager. Catalogue icons are bound as textures, so the texture subsystem probably has to be ready first. This needs checking in course_mgr. The wiring tests should check that course_mgr_get_icon_binder is installed. They should also check that, after startup, the first event's name and its first cup's name both resolve through get_texture_binding.